When status output is enabled, the demo window prints the map state every time a map is shown, even before anyone has asked for a report, so startup output fills up with unwanted lines. Nothing should be printed until the state is first requested. After that, the state should be printed again each time another map is shown.

Today `MapShown` calls `ReportState` whenever `FStatusOut` is set. Every map switch therefore prints the "map …" line plus the button and town positions, including the switches that happen while the window is still being set up. Removing the call from `MapShown` would also lose the follow-up reports that a caller polling the state needs. Toggling `FStatusOut` from outside would make the callers manage something the window can track itself. So I add a `FReporting` member that starts false. The first explicit `ReportState` latches it to true, and `MapShown` reports only when both `FStatusOut` and `FReporting` are set.

The flag never goes back to false, which matches the wanted "from then on". When `MapShown` calls `ReportState`, the flag is set again, which is harmless. The header comment on `ReportState` needs to describe this behaviour. A test should show two things. Showing another map before any `ReportState` call prints nothing. After one explicit call, a later map switch prints the state line again.